The demo has flashing lights and rapid cuts, but nothing warns viewers. Neither the help text nor the picture says so. Both should give the same warning, and both should point to the gentle option. The help should also describe that option more plainly: no flashes, slower turns, softer beats, same light and colours.

Today the usage text only describes --gentle in technical terms, as a picture where no brightness change over a large area counts as a flash. It never tells the viewer that the normal picture flashes. I want one warning sentence, kept in flash_warning.h as kFlashWarning, that both the help and the pane show word for word. In the usage I put that sentence on its own line just above --gentle, with a comment naming where it comes from. I rewrite the --gentle text to say what the gentle picture does differently.

The usage is a string literal, so it cannot include the constant by concatenation unless that is a macro. That means the text can drift from the constant. The options test should check that kDemoUsage contains kFlashWarning so the two stay in step. In the pane the warning sits on a label over the picture, not drawn into it, so captures stay clean. The pane tests should check that the label shows only for the first seconds, and that it shows the gentle note when the gentle picture is on.